Localizing an interface file's controls while it is set up means hand-writing a filter install, the setupUi() call and the filter removal around every set-up. Each new page or window built from an interface file would repeat that boilerplate. Localizing any set-up should take a single call.

MainWindow's constructor creates an InterfaceLocalizer on the stack and installs it as an event filter on QCoreApplication::instance(). It then calls m_ui->setupUi(this) and removes the filter, so the keys are applied as the controls are made. The main window is being split into separate pages such as RequestPage and OutcomePage. Those will probably have their own interface files and need the same localized set-up, so copying the install/setUp/remove triple into each is error-prone. It is easy to forget the removal or to install the filter after setupUi().

I'll add a static template to InterfaceLocalizer. It takes the StringTable and a callable that runs setupUi(), and does the install and removal around it. That way the localizer's lifetime is bound to the set-up. A template keeps each caller's lambda inline with no std::function. The header now needs QCoreApplication. MainWindow then shrinks to a single load() call. One edge case is an exception thrown from setUp: the localizer is destroyed on unwind, and I believe QObject's destructor also drops its filter registrations, though I should confirm that. A test should check that controls built inside load() carry localized text, and that the filter is gone once load() returns.